A long connection text or notice, such as a serial port path with no spaces, is cut off in the status bar. The label wraps only at spaces, so a single word wider than the free room on the left of the bar gets clipped. Whatever the controller or the link reports must always be readable in full. The text should break inside a word only when that word alone is wider than a line. The status bar should grow to as many lines as the text needs, and since the main window has a fixed size, the window should make room for the taller bar.

Today NoticeArea gets the connection label from MainWindow, which creates it as a plain QLabel, and makes its own QLabel for notices. setUpWrapping turns on plain text and word wrap and gives both labels an Ignored/Preferred size policy, so the bar hands them whatever width the indicators on the right leave. QLabel's word wrap breaks only at word boundaries. A port path is one long word, so once it is wider than that width the end of it is simply clipped. The policy also does not declare height-for-width, so nothing asks how tall the wrapped text really is.

QLabel gives me no way to choose the wrap mode, so the fix has to live in the painting and the measuring. I'll write a small QLabel subclass that does both through a QTextLayout set to WrapAtWordBoundaryOrAnywhere. That wraps at spaces first and breaks inside a word only when the word does not fit on a line by itself. One helper, layOut, lays out the lines at a given width, places them at multiples of the font's lineSpacing and returns the total height. heightForWidth and paintEvent both call it, so the measured height and the painted lines cannot disagree. paintEvent lets QFrame draw the frame, then draws the layout itself, vertically centred when AlignVCenter is set, with the pen taken from the palette's group for disabled, active or inactive. I set plain text and word wrap in the subclass's constructor, so every instance is plain text whoever creates it. Inserting zero-width break points into the text would also wrap, but it would change the bytes a user copies or compares. Eliding would still hide part of the text.

A few edge cases need care. A width of zero or less, which happens before the first layout, is clamped to 1 so the layout still terminates. Embedded newlines become QChar::LineSeparator so QTextLayout keeps them as line breaks. The margins from contentsMargins and margin() are taken off the width before layout and added back to the height. The size policy keeps Ignored horizontally and now sets height-for-width, so the bar can ask for the height.

NoticeArea should own its connection label as one of these, rather than accept a QLabel it cannot change. Its constructor therefore drops the label parameter and exposes the label through an accessor. StatusView's constructor drops the parameter too. MainWindow has to take the connection label from status->notices() after creating StatusView, which means moving that construction up, ahead of the loop that marks labels as plain text.

The area's event filter needs rework. A new text arrives as a LayoutRequest, not a Resize, so it has to count. Calling fitHeight inside the event is also wrong: a new minimum resizes the area at once while the layout handling the event carries on with the old size. I'll defer fitHeight through a queued invokeMethod and coalesce repeated events with a fitPending flag. In MainWindow, the window's size is fixed, so the status bar gets an event filter that reschedules the fit when the bar resizes. fitToScreen adds the bar's heightForWidth at the window's width beyond its minimum height. The size grip goes, since it offers a resize that cannot happen.

A test should pin down that a long text with no spaces reports more than one line's height from heightForWidth at a narrow width, and that text with spaces still breaks at the spaces. It should check that a newline counts as a line break and that a width of zero does not hang. After setting a long text and letting the queued fit run, the area should be tall enough for every line. Several events in one pass should produce a single fit.